Code that needs a fixed instruction's opcode looks it up by mnemonic string through the instruction table. Several test files also keep their own small helper for this lookup. A misspelled name is only caught at run time, as a null dereference. Callers should be able to name a known instruction in a way the compiler checks, and the duplicated lookups should go.

Right now instructionSequence keeps a function-local static, nop, set from findInstruction("NOP")->opcode. It uses that byte in place of any opcode that the table does not list or whose instructionLength is 4. The tests do the same kind of lookup by string, and three of them each define a private opcodeOf helper. If a mnemonic string is wrong, findInstruction probably returns null and the dereference crashes. Nothing is checked before that point.

I'll write the NOP case as opcodeOf(Op::Nop), using the shared, enum-keyed opcodeOf that other files now provide. The static can then go, along with the lazy string search behind it. Using a shared opcodeOf is better than moving one of the string helpers into a header, because an Op value cannot be misspelled. The substitution rule itself does not change: unlisted opcodes and four-byte ones still become the NOP token. The test helpers have to be removed, or they would duplicate the shared opcodeOf. Their callers move to Op values, and std::to_string is needed where the source text wants a number. The existing sequence test already pins down that 0x3F and 0xC5 both map to NOP.